Messages that name a file are built by hand in several places, so they differ in form. A component listed more than once and a procedure refused for editing quote the path raw and order the text their own way. Long paths are never shortened in these messages. They should share the format the file-message helpers already use, so users see one consistent style.

In SourceProject::LoadComponents, the warning for a component listed again wraps l->entry->path in plain single quotes and then adds "is listed N times; it is loaded once". CheckEditable in SourceCodeModule does the same kind of thing: it builds "'file' line N: refusal" by hand. Both skip QuotedPath and AboutFile, so a long path is printed in full and the order of reason, file and line differs from other messages. The helpers take a std::filesystem::path, but here I have strings. I could convert the strings to paths only to turn them back with AnsiPath. Instead I'll add vb::String overloads of QuotedPath and AboutFile, and have the path versions forward to them. The shortening logic then lives in one place.

In LoadComponents the sentence keeps its shape: only the quoting changes, so long entries get shortened too. CheckEditable switches to AboutFile, which puts the refusal first and then ": 'file' line N". The existing test looks for "Odd.bas' line 3: the procedure…", so it has to change. It should check that the message starts with the refusal text and still contains "Odd.bas' line 3". A test for the repeated-listing warning with an over-long path is probably worth adding as well.